The parameter-line classes declared in this header name their data members with a trailing underscore (key_, id_, places_, loadedText_ and so on). The dialog and line-list code that works with them is moving to a leading m_ prefix, so the parameter dialog area ends up mixing two member naming styles. I want the line classes to follow the m_ convention as well, so members read the same across the dialog code. The rename must not change behaviour: accessor names, default values and class layout stay exactly as they are.

The header declares ParamLine and its subclasses. ParamLine holds controls_, key_, id_, mode_ (defaulting to ParamLineLayout::MODE_NARROW), label_ and input_ (both 0), loaded_ (false) and places_. Below it sit ParamEditLine with loadedText_, ParamFolderLine with button_, ParamCheckLine with loadedCheck_, and ParamDateLine with timeForm_ and shown_. The inline accessors Key, Id, Mode, Places and IsTimeForm just return those members. Neighbouring classes such as ParamLines and ParamsDialog are switching to m_ names at the same time, so this header would be the one place left using the old style.

The plan is a pure rename to m_controls, m_key, m_id, m_mode, m_label, m_input, m_loaded, m_places, m_loadedText, m_button, m_loadedCheck, m_timeForm and m_shown. Default initialisers and declaration order stay the same, so construction order and any member-initialiser lists keep working once they use the new names. The public accessor names stay the same on purpose. ParamLines already calls line->Id() and SetMode, and renaming those would spread the change into callers for no benefit. One edge case: the protected members are used directly by subclasses (ParamEditLine, ParamFolderLine and the others use m_controls, m_input and so on), so every subclass body has to be updated together with the base.

The matching source file that defines these classes' constructors and methods still needs a full pass. It probably references key_, input_, loaded_, loadedText_, shown_ and the rest in initialiser lists and method bodies, and all of those have to move. I also need to grep for any leftover trailing-underscore uses in the line classes, including friend or test code. No behaviour changes, so the existing tests should pass unchanged. A compile is the main check, and a quick run of the load, save and HasChanged paths for the edit, check and date lines confirms nothing was mis-renamed.